The "created or told" check fails aircraft that arrive in a crowd. The engine creates only one aircraft every 200 ms, so the last ones of a crowd cannot appear within the fixed 10 s. It also fails aircraft the log names as standing where no stand is free for them. Neither case is the engine's fault, so the check should accept both.

Today gf_checkCreatedOrTold judges every aircraft with at least two reports. It starts from the later of its first report's due tick and startWaitsEndTick plus 3000, and requires the first sample within a flat 1000 ticks of that point. It excuses an aircraft only if its registration appears in a "No match found for:" list. It also skips an aircraft when from + 1000 lies past lastTick. The flat limit ignores the engine's pace of one create every 200 ms (20 ticks). It also ignores a second kind of log line, "<callsign> <registration> stands where no stand is free for it".

I plan to sort all first-sample ticks once. For each aircraft I count, by binary search, how many were created in [from, createdTick) and add 20 ticks per aircraft to the limit. This scales with the real crowd instead of a guessed flat allowance. The count includes no aircraft created exactly at createdTick, so the aircraft itself is not counted. The skip test keeps the base 1000. The reported limit passed to judge becomes limitTicks/100 instead of 10.0.

For the stand lines, I take the word just before the phrase on its line and treat it as the registration. If the head of the line before the phrase has no space, I take the whole head.

Tests should cover a burst of aircraft due at once, where the last is within 10 s plus its pace allowance but past the plain 10 s. They should also cover a log stand line excusing a late aircraft, and a stand line at the very start of the log.